Pencil strokes are saved as a chain of short lines, one per pointer move, and each line is drawn on its own. Where two lines meet, the overlap is inked twice, so visible beads appear at every joint. This happens on the sheet and in exported images. A stroke should look like one continuous pen line.

The canvas interface can only draw single segments: MoveTo/LineTo, arcs and Bezier pieces. So the sheet drawing code strokes each pencil segment separately. With round caps, consecutive segments overlap at the shared end point, and antialiased edge pixels there get covered twice. That is the bead. I can't fix this by drawing each segment more carefully. The whole stroke has to reach the painter as one path so every pixel is covered once. I'll add a pure virtual Polyline to the Canvas interface, taking the points as a vector. It draws with round ends and joints, and the last point becomes current, just as BezierTo leaves its end point current.

Every implementation has to follow. The recording canvas should log the points so tests can read the call. The painter canvas should build one path. It needs to skip repeated points. A single segment or a dot should fall back to MoveTo/LineTo. It also has to handle hairline pens, which Qt draws piece by piece. On the drawing side, the segments that continue one stroke get grouped before drawing.

Tests should cover two things. Along a straight stroke, every column should show the same cross-section for several widths, both on the sheet and in the exported BMP. A zigzag should match Qt's own stroke of the whole line.